The Almanac window shows the calculator's day only as text, on a "This day" page and an "Inscriptions" page. Users want to see that day as a picture as well, and to be able to copy it or save it for use elsewhere. The picture has to follow the day the calculator shows. When no day is shown it has to empty out. Its controls also have to be reachable from the keyboard in a sensible order, because the window is used with keyboard and screen readers.

The Almanac constructor builds a tab widget holding the day page and the inscriptions page. It then chains the tab order through a list of widgets that ends at NextBtn. ClearDay resets the fields and tells InscriptionsPage that nothing is shown. ShowDay fills the fields from the computed almanac and hands that to InscriptionsPage. A picture page fits the same pattern: one more tab, fed from the same two places. I build it as a separate pane, TPicturePane, so the drawing, contrast handling and copy/save logic live on their own and the Almanac only forwards to it. ClearDay calls its ClearDay, and ShowDay passes the almanac `a` to it right after the Lord of the Night field is set, so the picture always matches the text.

Tab order needs care. Adding a third tab puts new focusable widgets into the window, and Qt's default order would probably drop them somewhere arbitrary. I want the tab bar right after CorrelationNumber and before JdnField, so the page switcher comes before the pages it controls. The picture's own controls follow NextBtn, and CloseBtn comes last. The pane reports its controls through a TabChain list rather than the Almanac reaching into it.

The pane's copy and save depend on the platform layer offering a picture clipboard and a whole-file write. Those OS calls need implementing for each platform, not only Linux. A test should check that ShowDay then ClearDay leaves the picture empty, and that focus order runs CorrelationNumber, Tabs, JdnField … NextBtn, the picture's controls, then CloseBtn.